A client that sends a malformed suggestion, such as a body that is not JSON or one without a usable "url", uses up one of its `limit` suggestions per window. Someone who mistypes a few times can be locked out with a 429 before any suggestion is read. Only suggestions that are actually read should count toward the limit.

Today `admit` drops timestamps older than `m_window`, refuses when the client already has `m_limit` entries, and otherwise appends `now` on the spot. So every request that passes the check is recorded before `parseObject` or `judge` has looked at the body. A 400 for a body that is not an object, or any other non-200 answer from `judge`, still costs the client a slot. The cause is that the check and the recording happen in one step, before the outcome is known.

I will make `admit` only prune and compare (`times.size() < m_limit`). In `suggest` I will append `now` to `m_recent[client]` only when the reply's status is 200. Every suggestion outcome produces a 200 reply, whether it is already carried, a repeat, added, or received, so all of them still count. Because checking and recording are now separate steps, I need to confirm that the desk's lock, which it probably has since it claims to be thread-safe, covers both. Otherwise concurrent requests could overshoot the limit. The class comment also needs to say that rejected suggestions do not count. A test should show that repeated malformed bodies never lead to a 429, that `limit` good suggestions do, and that old entries expire after the window.